Connection strings are built by pasting server names, user IDs, passwords, database names, file paths and folders straight into the text. If any of these values holds a ";", a brace or a quote, the driver reads the text differently from what was meant. A password such as "p;w" turns into "Pwd=p" plus a stray attribute "w", and a server name like "srv;Database=master" adds an attribute of its own. Values like these should reach the driver whole, quoted as each kind of text expects. Plain values should come out exactly as they do now.

Right now SqlServerText, BuildFromPath and FinishDbKeyProfile build every text with Join, and they hand it the raw values: server.ServerName, ServerUserID, ServerPassword, the database name, the path, the folder and profile.Tag. Nothing marks where a value ends. Both ODBC and OLE DB split attributes at ";", so a value that holds one gets cut off and the rest reads as new attributes. The existing test SqlServerLoginInBothSettings shows this: its expected text is "Pwd=p;w", which a driver reads as the password "p" followed by a bare "w".

The texts follow two grammars, so one escaping routine cannot cover both. The ODBC texts are the SQL Server Driver= and DSN= forms, the Access ODBC;DBQ= form without a password, the dBase form, and the VisualFoxPro/Paradox profile form. ODBC quotes a value in braces and doubles any "}" inside. The OLE DB texts are the Jet and ACE Data Source and Jet OLEDB:Database Password. OLE DB quotes with double quotes and doubles embedded ones, or uses single quotes when the value has a double quote but no single quote. I'll write OdbcValue and OleDbValue in a small connection_values unit, with a shared ConnectionValueNeedsQuoting check, and wrap every spot where a value is inserted with the one that matches that spot's grammar. Plain values must stay untouched. Otherwise every existing expected string, and anything downstream that compares texts, would change for no reason.

Some pieces stay as they are. The Extended Properties part is built by us, and the header flag inside it is ours, so it keeps its own literal quotes. profile.ConnText in the Paradox/VFP branch is already a connection text from the profile, so only Tag gets braced and ConnText is appended as it stands. The "OLEDB;" prefix that ForQueryTable adds comes before all of this, so quoting doesn't affect it. Source parsing doesn't change either: in "FILE=C:\A;B\BOOK.XLS;" the pair still ends at the first ";", so that input still gives None. A path with a semicolon has to be passed bare.

The edge cases are where the quoting rules bite. ODBC needs "}" doubled inside braces, so "a}};b" becomes "{a}}}};b}" and "u}x" becomes "{u}}x}". OLE DB needs the choice of quote character: "it's \"q\"" contains both kinds, so it gets double quotes with the inner ones doubled, while p"w; goes in single quotes. Paths are uppercased before they are inserted, and the expected texts should show that. I also want to check that the header comment on BuildConnectionString tells callers that values are quoted only when needed.

The password masking for logs has to read these texts correctly too. A braced "Pwd={a}};Uid=x}" or a quoted "Password=\"a\"\";Uid=x\"" is one value, so the whole value must be masked and no fake Uid= should be left behind. Whether the masker already handles this needs a look. I'll add mask cases for both forms either way.

The tests should update SqlServerLoginInBothSettings to expect "Pwd={p;w}" and "PWD={p;w}". They should add a case where the server, user and password all need quoting, and cases for Jet and ACE passwords in both quote styles. They should also cover Excel and Access ODBC paths under a folder that holds a semicolon, a Paradox tag with a semicolon, and a password-database finish case with a double quote. The existing plain-value cases stay the same and confirm that nothing else moved.